The application's message boxes and yes/no questions do not come up centred. They are positioned before they are shown, and the box still changes size while it is being shown, so it ends up visibly off centre. The messages that appear at start-up, before the main window is on screen, can also come up in the wrong place. Every information message and every question should appear centred on the screen where the user is working. That is the main window's screen when the window is showing, and the primary screen otherwise.

Today `Run` calls `adjustSize()` on the box and moves it so that its client rect's centre sits on the centre of `box.screen()`'s available geometry. Only then does it call `exec()`. QMessageBox settles its final size during its own show handling, so the size used for centring is not the one the box ends up with, and the box lands off centre by the difference. Centring on `rect()` also ignores the window frame. On top of that, `box.screen()` for a box whose parent is not yet visible does not reliably tell us where the user is looking, which matters for the start-up messages.

Centring has to happen once the real size is known. So I'll subclass QMessageBox and do the work in `showEvent` after calling the base class. Moving it later with a timer would only flicker. For the screen, I use the screen of the parent's top-level window when that window is visible, and fall back to `QGuiApplication::primaryScreen()`, returning early if there is none. I centre `frameGeometry()` on the available geometry and then convert back to a `pos()` through the frame offset. That way decorations are counted and the title bar stays within the screen. `Run` shrinks to just `exec()`, and both `ShowMessageBox` and `AskQuestion` construct the new class instead of a plain QMessageBox. The inherited constructors keep the call sites otherwise unchanged.

The test-handler path never shows a box, so it is unaffected. Worth checking: a parent that is itself a hidden child widget, and a box on a screen other than the primary one. A test should show a box over a visible window and over a hidden one, and check that the frame's centre matches the available-geometry centre of the expected screen.